Every time a search descends through an index page, it re-checks that the page's keys are in strictly ascending order. Pages that are cached and unchanged get verified again on every lookup. That wastes time on hot pages. We want a page checked only again after its contents might have gone out of order, while corrupt order is still caught.

Right now CheckPageOrder in the walker compares every adjacent key pair on each descent and raises KURA_INDEXCORRUPT on the first pair not strictly ascending. Keys can only fall out of order through bytes read from the file or a writer's mistake. So I want the page to remember that its order was verified, and to lose that memory whenever those sources could change it. That means a mutable flag on TPage, set by a const reader that has just checked the page. It is cleared by Read, Initialize, InsertKey, UpdateKey, ClearKeys, AllocateBuffer and RawData. RawData hands out the bytes for writing, so it must clear too. DeleteKey keeps the flag, because removing a key can't break the order. Copy carries the flag over from another TPage and clears it for a plain buffer.

Keeping the check in the reader, and not trusting writers, still catches file corruption. To avoid a full recheck after every append, InsertPageEntry records whether the page was ordered before the insert. It sets the flag again only if the new key sorts strictly between its neighbours. Tests should check four things: a fresh read rejects a disordered page, a checked page is not scanned again, a bad insert or RawData write forces a recheck, and a copy keeps the flag.